A compressed SWF whose header announces a huge length, such as 4 GB, gets expanded by the reader as far as its zlib stream goes, up to that announced length. A tiny file can therefore fill a temporary folder or exhaust memory. The reader already has a maximum movie size. Expanding a compressed movie should respect that limit and fail clearly when the output would go past it, leaving no partial file behind.

Today DecompressSwfFile stops inflating at the length the header announces, minus the header size. Because that length comes from the file itself, it bounds nothing when the file lies. The reader's maxMovieSize is not involved at all. I'll give DecompressSwfFile a maxExpandedSize parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. I'll also add a kTooLarge error code. Truncating at the cap, as the announced-length case does, would be wrong. A capped, truncated movie would look valid, so going over the cap has to fail the pass, while output past the announced length is still just cut off. RunZlib therefore needs to know whether its limit is a cap, and it must report that the cap was crossed.

The cap counts the whole plain file, header included. I compare it after subtracting the header size and clamp at zero. The reader's ExpandToTemporary should pass maxMovieSize through. LoadFrom should probably also refuse data beyond maxMovieSize before resizing its buffer. A test should use a small stream announcing 0xFFFFFFFF. With a 1 MB cap it should fail with kTooLarge and leave no destination file. With a larger cap it should yield exactly the stream's real size.